Tests that drive failure paths, such as a paint control created under a parent without a window, let the diagnostic trace those paths emit go unchecked. A missing trace, or an unexpected extra one, would pass unnoticed. These tests should capture the traces and assert how many were emitted, so that silent or noisy failures get caught.

In ParentWithoutWindowMakesNoControl, XZorUiPaintControl::Create is handed parameters with a paint callback and a rectangle but no parent window. The test only checks that it returns null. The refusal probably emits a trace, and the test neither confirms that nor keeps that trace from spilling into other output. Other failure-path tests across the suite are being brought to the same standard: each wraps the failing call in a scoped trace capture, and most pin the count.

I'll include the testing TraceCapture header. Then I'll construct a const ZorTraceCapture just before the Create call, so it counts only that call and not the setup earlier in the test. After the null check, I'll assert that traces.Count() is exactly 1u. Checking the exact count rather than "at least one" also catches a duplicate trace. No production code changes here. Whether Create traces exactly once for this case still needs a look in its implementation.